Today every transducer answer on the link ends only on the silent gap after its last byte, as the port's read rule says. On a network gateway ("RTU over TCP") the bytes come in bursts, so the gap is a poor marker, and on a plain serial line waiting out the gap wastes time on every exchange. We want a port setting, stored in ComPort.ini as FrameEnd=Gap or FrameEnd=Length and editable in the port-settings dialog, that lets the transducer's answer end as soon as it is complete by its own length and checksum. The meter's answers keep ending on the gap. Gap stays the default.

Right now the transmitter's per-exchange options in Transfer carry only the parity, whether parity is set before the purge, and whether the queues are purged after the read. The read itself always ends on the port's gap rule or on the total time-out. TPortSettings holds the serial values the dialog edits. Settings() returns a snapshot that SettingsChanged refreshes, so a reader never waits on an exchange in progress. There is no way to say "this answer is complete, stop reading."

I'll add a TFrameEnd enum with feGap and feLength, plus text conversion. The texts are "Gap" and "Length", matched without regard to case after trimming, and FrameEndTexts gives them for the dialog's choice. ReadChoice in LoadSettings already handles an unknown text by falling back, so a bad value keeps feGap. SaveSettings writes the key back. The value lives in TPortSettings so it moves with ApplySettings and shows in the snapshot. The transmitter itself keeps it in a std::atomic, because the exchange path reads it without taking the port lock and SettingsChanged copies it. The per-exchange options get a ByLength flag. Exchange (the transducer, CRC16) sets it true and ExchangeZelvin (the meter, CRC8) sets it false. I'm putting the rule in a flag on the call rather than in a separate transducer-only port class, because the meter shares the same line and lock, and the choice really belongs to the protocol of each exchange.

Ending on length needs a helper that knows, from the function code and the byte count, how long a complete answer is. I plan an answer_length header in the protocol area. Edge cases matter here. An exception response has a fixed short length. A frame whose length is met but whose CRC fails should not be cut short; the read should keep going, so it still ends on the gap or the total time-out, as an incomplete answer does. Garbage at the start must not make the read stop early. The limit argument still bounds the read.

Tests should pin several things. Loading FrameEnd=Length from ComPort.ini, including any letter case, gives feLength, and an unknown text keeps feGap. Commands over a TCP gateway read and write registers and are journaled the same way under both rules. A silent device still ends on the total time-out. The benchmark should compare exchanges per second under the gap and the length rules against libmodbus, so we can see whether the length rule beats the gap wait.